Opening an MP3 is slower than it needs to be. The decoder lets the library open the file by name and read it directly, and the library asks for only a frame header or a single frame per read. Working out a song's length touches every frame, so a few minutes of audio turns into thousands of separate system reads before playback starts or the length is known. MP3s should open and measure with far fewer reads of the system. They should also be opened the way the rest of the program opens plain files.

Right now `Mpg123Decoder::Open` creates a handle and sets the output formats for every rate the library reports. It then calls `lib_->open` with the encoded file name, which leaves reading to the library. The library reads in small pieces, a frame header and then a frame. Every one of those is a read of the system, because nothing buffers between the library and the file descriptor. Measuring the length with `scan`/`length` goes through every frame. For a song of a few minutes that means thousands of tiny reads, and that is the cost I want to remove.

The cure is to put a buffer of our own between the library and the file. mpg123 has a way to supply our own read and seek callbacks, `mpg123_replace_reader_handle`, together with `mpg123_open_handle`, which takes an opaque handle. A stdio `FILE*` already provides buffered reads and seeks. So I open the file with `platform::OpenPlainFile(file, O_RDONLY)`, which keeps opening consistent with the rest of the program, and wrap the descriptor with `fdopen(fd, "rb")`. The callbacks are then thin static functions over `fread` and `fseeko`/`ftello`. I could write a custom buffer around the raw descriptor, but stdio already does that correctly, seeking included. There is no reason to maintain a second buffer implementation.

The library table has to resolve the two new symbols, `mpg123_replace_reader_handle` and `mpg123_open_handle`, next to the existing ones. That means `Load` now fails outright on a library that lacks them. I accept that, since these functions are probably present in any mpg123 we would meet, but it is worth checking against the versions we support. The callback types have to match mpg123's handle reader signatures: a `ssize_t` read, an `off_t` seek, and a cleanup pointer that I pass as null. The decoder owns the `FILE*` and closes it itself. The `off_t` width also deserves a look, because mpg123 ships large-file variants and the handle reader ABI depends on how the library was built.

Edge cases come next. If `fdopen` fails, the descriptor would leak, so I close it myself and return false. If `replaceReader` or `openHandle` fails after `file_` is set, `Open` returns false, and the destructor has to clean up whatever exists. I restructure the destructor so it closes and deletes the handle when there is one, and then independently calls `fclose` on `file_`. The order matters: the library is closed before the stream it reads from. The read callback returns -1 only when `fread` gives zero bytes and `ferror` is set. A short read at end of file reports the bytes it got, and zero at EOF reads as end of stream. The seek callback returns the new position from `ftello`, or -1 on failure.

I also need `<fcntl.h>` for `O_RDONLY` and `<unistd.h>` for `::close` and `ssize_t`, plus the header that declares `OpenPlainFile`. I still need to confirm that `OpenPlainFile` returns a descriptor that is negative on failure and that `fdopen` can take ownership of. Seeking by frame, format negotiation and reading decoded samples stay as they are. Only the byte source underneath changes.

A test should open a real MP3 and check that the length and format match what the previous path reported. It should also check that seeking to a frame and reading afterwards gives the same samples. A missing or unreadable file should make `Open` fail without leaking a descriptor, and destroying a decoder whose `Open` failed partway should be clean. If the harness can count system reads, for example under strace or with a counting shim, it should confirm that measuring the length issues far fewer reads than there are frames.